When the parallel decoder runs with standard output as its only output, every piece's console text is copied into the output's buffer before it is written. Large pieces pay for that copy for nothing. Standard output should receive big texts without the extra copy, and the bytes must stay exactly the same.

Today `writeRecorded` sends every console op through `console.sputn`. When the console is a `KivOutput`, that means the piece's text, already assembled in `KivPieceOutput`, is copied into the streambuf's buffer and then written out. For large texts the copy is pure overhead. The cheap fix is an optional `KivOutput*` that `writeRecorded` can use for big console texts. A new method on `KivOutput` flushes what is buffered and, unless the output has already failed, writes the text straight from its place. Order is kept, and so are failure semantics. Only the sizes of the write(2) calls change.

I only pass the pointer when there is no folder, so standard output is the sole output. `commit` gets it with `dynamic_cast`, which yields null for any other streambuf. Texts below a 16 KiB threshold keep the buffered path, so small writes do not turn into many syscalls. The main and personal logs stay unchanged. Tests should check that the output is byte-identical for texts just under and at the threshold, with buffered text before them. They should also check that a failed output writes nothing further.